On Windows, a second run pointed at a log that a running station is writing is not refused the way it is on POSIX. The old comment even says the lock does not apply there, and rotation closes the log before moving it. The log should stay held on Windows, and through every rotation, so that another run raises logFileInUse and leaves the log and its archives alone. Other programs should still be able to read, move or delete it.

Today the header comment says the flock-based exclusion holds except on Windows, and a Windows rotation closes the file and moves it. For that moment the log is not held by anyone. A second run could open it, append to it or rotate it under the first one. On Windows the natural lock is the share mode of the open file. If I open the log allowing others to read, move and delete it but not to write, any other run's open for writing fails with a sharing violation. Rotation then has to move the log to archive 1 while it stays open and locked, because a Windows rename never replaces a file. The new file must be held from the moment it is made. I am updating the comment to say this.

Other places have to follow. The refusal check should treat a sharing violation as "another run holds it" and leave the start to raise logFileInUse. When a restart comes back after that error, it should log the reason without a panic, because a panic waits on a message box. Tests should check that a second element is refused before the start, after the start's move and after a requested rotate, with the text unchanged and no extra archive. Once the first element is gone, the log should be free again. A log moved away by another tool should be left as it is, with a new file begun at the log's name.